Today the program assumes that everything lives under one application folder: the staging area, the main database, the converter profiles and the document templates and copies. An installed program cannot write there. Export, import, document generation and the window shell should take each place separately, so the user's files can live in a writable location.

Right now ExportPlaces holds a single appDir string. Its stagingDir() and databasePath() work out their answers from that string through data::stagingDir and data::mainDatabasePath. ImportPlaces, GenerationContext, Shell and applicationPdfConverter each pass the same appDir around too, and the converter simply appends "/office". Because of this, every read-only file and every user file is forced to sit under one root. That fails once the program is installed somewhere the user cannot write. I want the places worked out once and carried as a value. So ExportPlaces gets an AppPlaces member from common/core/AppPlaces.h, and stagingDir() and databasePath() return its fields directly. I prefer this to adding more string fields to each struct, because one shared type keeps export, import, documents and the shell in agreement.

defaultExportPlaces now takes an AppPlaces and still installs the real floppy probes. Callers such as tests and benches that still think in a single folder build one with AppPlaces::inPlace, so their behaviour probably stays the same. The Shell and AppContext constructors, ImportPlaces, GenerationContext and the PDF converter all change in the same step. A test should check that the staging and database paths come back exactly as the given places say.